The distance the forward/back skip (F4/F5) may snap to a key frame is fixed, and users have no way to change it. Add it to the assisting settings page, next to the video-opening options, so it can be shown, edited, validated and stored like the other numeric settings.

The assisting page of TFormSetting already handles numeric settings the same way each time. BindFields ties a cfg key to its edit and gives the edit a Korean label for error messages. FormShow reads the value from the ini. Btn_OKClick reads every numeric field into TSettingValues before anything is stored, and StoreAll writes the values back. I follow that pattern and do not special-case the new value. I add a JumpKeyTolerance member to the struct and a small NumberEdit with an "ms" label. The video-opening group becomes a vertical layout, so the force-loading checkbox and the new row sit together under a retitled group. The cfg::JUMP_KEY_TOLERANCE key and its default live elsewhere, and that definition still needs a look.

For the settings window test, I add the key to the table of round-tripped values. It should show "250" as the default and store "0" when edited, so 0 has to be accepted as a valid entry. The skip code that actually uses the tolerance probably needs its own check.